The file reader has no way to show that many lookups of an unchanged file reuse a single read and a single indexing per tag. A test reading every block of a 200000-block file can only hope this holds. We want a count a test can check, so a regression that rescans the file per lookup fails fast instead of running for a long time.

Today claseLeerArchivo caches the words it reads in palabrasLeidas. It records the size and modification time so it knows when to read again, and it keeps per-tag positions in posiciones. Nothing outside the class can see whether a given lookup reused these caches or passed over the whole file again. A public counter of full passes answers that directly. I increment it where palabras() actually rereads, and in ocurrencias() only when the tag misses posiciones and the word list gets scanned. Hits stay free. Timing the test is noisier and slower, so a counter is better.

The header gets a getRecorridos() accessor and an int member starting at zero. The test should then assert exactly 2 passes after getNoEtiquetas on a fresh file: one read and one indexing of "apoyo:". The loop over the blocks should stop as soon as the count changes, so a regression fails quickly. At the end the count should still equal that value, and the sum should still check.